Number fields coming from outside, such as NMEA sentence fields and numbers in weather reports, are converted today with strtod, strtol, atoi or sscanf, and the result is taken as is. Text like "nan", an exponent, stray letters or a huge value therefore turns into NaN, infinity or a silently wrapped integer, and that value flows into positions, speeds and visibilities. The shared utility code should offer a strict way to read a decimal or integer from a bounded piece of text. It should accept only well-formed input within a caller-given range and otherwise report failure, so callers can reject bad data instead of passing it on.

The utility code currently offers helpers like SaturateI32 and RoundNearest but nothing for parsing. Each caller copies a field into a small buffer and hands it to strtod or strtol, which accept "nan", "inf", exponents, hex and trailing junk. The integer functions also overflow into int32_t without complaint. The NMEA reader's Float, Int and Position and the METAR visibility code all inherit this. I want two functions, ParseDecimal and ParseInteger. Each takes a pointer and a length, which is how the NMEA Fields struct already describes a field, plus a lo/hi range, and returns false unless the value is clean and inside the range.

Both share one shape check. The text allows an optional sign, then only digits, with one decimal point allowed for decimals. It needs at least one digit and at most 23 characters, the same bound the old NumberText used. Once the text passes that check, strtod on a NUL-terminated copy can only see plain decimal text, and 23 characters cannot reach infinity. I still compare with !(v >= lo && v <= hi) so a NaN would be rejected anyway. For integers I accumulate in int64_t myself instead of calling strtol. That gives exact overflow behaviour: I stop once the value passes 0xFFFFFFFFFF, which is far beyond any int32 range, so the later lo/hi check stays meaningful and the accumulator never overflows.

Edge cases worth tests include a lone sign, a lone ".", "-.5", two points, length 0 and 24, "1e5", "nan", the exact bounds, and one past them. For integers I also want a long run of digits that must fail rather than wrap. Callers in the NMEA and weather code need to move over to these functions and count or flag the fields that fail.